When a sale lists the same item twice under spellings that differ only in case or trailing blanks ("A" and "a "), posting treats them as two items. The second line can wrongly come up short even though the database sees one item. Both lines should draw from that item's layers, and nothing should be short while the layer still has pieces.

The database compares item codes without case and without trailing blanks. The lock keys already follow that rule: kodeKunci folds case and strips trailing spaces, and kunciBarang, kunciStok, urutKunci and kunciBarisBarang all go through it. But TDaftarKunci::tambah keys its index only on kode.toCaseFolded(). So "A" and "a " get separate entries, and probably separate running balances of the layer. Each entry would see the full stock, or a later line would be marked minus even though pieces are left. I am not writing a second folding routine. Instead I am lifting kodeKunci out of the anonymous namespace as KodeBanding, declared in the header with a comment saying what it means, and using it in tambah too. That way lock ordering and the posting index cannot drift apart again.

The test buys 10 of A at layer BL0001 and sells 3 as "A" and 3 as "a ". It pins down that qtypakai on that layer becomes 6 after the sale, and that barang_hpp_minus has zero rows. It also checks that expectConsistent still holds.